The delete/copy/move page cannot reach the entries currently selected in the main selection list, so it cannot act on them. After such an operation the selection list also keeps showing stale entries. The page should work on the live selection, and the list should refresh once the page reports that the selection has changed.

In seiteVerbinden every page gets the generic hookups, such as stopping the auto-preview timer and routing AusfuehrenVerlangt to aktionAusfuehren. Only TRueckSeite gets page-specific wiring. TLoeschenKopSeite gets none, so it has no way to find the data of the selection list it should operate on. Nothing tells that list to redraw after files are deleted, copied or moved. I plan to give the page a callback rather than a fixed pointer, because auswahlListe() can return null or a different list over time. The callback resolves to &l->Daten() at call time and returns nullptr when no list exists, and the page has to handle that null.

For the refresh, I connect the page's AuswahlGeaendert signal to NachAusfuehren(0) on whatever list exists then, again guarded against null. This needs AuswahlQuelleSetzen and the AuswahlGeaendert signal on TLoeschenKopSeite, plus the AListeBedienung include. Tests should pin down two things: the page sees the current list's data, and emitting AuswahlGeaendert refreshes that list without crashing when there is none.